Today, when anything about a lot changes (a bid, a price, a leader), every waiting terminal hears only that "lots" changed. Each one then reloads whatever lot page it is showing, even when none of its lots were touched. We want a lot change to say which lots it concerns, so a terminal can skip the reload when its rows are unaffected. Any change that could move a lot into or out of a list's filters must still force a full reload.

Right now a change note carries only a session, a bitmask of kinds and a message's addressee. A PostgreSQL notification is "7/lots", and a terminal woken by it reloads its shown page whenever that page shows lots. With busy bidding this is a lot of wasted reloads. I'll add a `lots` vector to DataChange and let the payload take the form "7/lots/12". Only changes that cannot change list membership can name a lot: bids carry their lot_id, and a lot UPDATE qualifies only if none of the columns that lists filter on changed and whether it has a leader stayed the same. Inserts, deletes and membership-moving updates name 0, meaning "unnamed, reload". Keeping `listMembershipColumns()` as a single list lets the SQL trigger builders and any other users agree on it.

On PostgreSQL this needs a new migration that replaces the note_change function. SQLite's per-connection triggers can name lots from the start, so `namedLotsStatements` returns nothing there. Tests should check that a bid names its lot, that a status or filter-column change gives 0, and that a mix of named lots and 0 counts as unnamed.